List box rows in the Qt port come out taller than a native platform list box draws them. The gap is biggest with CJK fonts, where each row is nearly half as tall again. Dialogs sized for native row heights then show fewer items than intended and look wrong. Each row should be as tall as the font's pixel height, the way a native list box sizes it.

The list box case in CreateControlWidget builds a list view, sets the vertical scroll bar policy from kStyleVScroll, and turns on setUniformItemSizes(true). It keeps the default delegate, and the default QStyledItemDelegate sizes each row from the font's line spacing plus style margins. A platform list box instead makes a row as tall as the font's pixel height. For CJK faces the line spacing is much larger than the pixel size, so rows grow noticeably taller and fewer fit in the space the dialog template allows.

I could try to shrink rows with a stylesheet or by adjusting fonts. Both are indirect and depend on the face. A small delegate subclass is more direct: it keeps the base sizeHint width and replaces the height with QFontInfo(option.font).pixelSize(). Using QFontInfo rather than QFont::pixelSize matters, because a font set in points reports -1 for pixelSize, while QFontInfo gives the resolved value. Since uniform item sizes are on, the view probably measures one row and reuses it, which is fine because every row uses the same font.

The delegate is parented to the list so it is cleaned up with the view. A test should check that a list box row's visual height equals the font's resolved pixel size, including with a CJK font, and that the row width is unchanged.